When the calendar output folder cannot be created or written at start, the program wrongly tells the user that no PDF reader is installed, and typing a year turns Generate back on even though nothing can be saved. With no PDF reader, a calendar is saved silently: nobody learns where the file is or that the folder is emptied at the next start. The main window should name the real folder problem and keep Generate off until restart. It should say where a calendar was saved when nothing opens it. The Program menu should also offer "Export to Calendar...".

At present the printing check in `MainWindow::Loaded` is only `app_.PdfReaderFound()`. If it is false, it disables Generate and shows the "Print Functions Have Been Disabled" box. In `YearFieldEvent`, Generate is enabled whenever the typed text has at least four characters. `Generate` writes the last year and style to the settings after a successful run, and nothing else. On the application side, the output folder is made with `EnsureFolder`. `ProbePdfReader` gives up when the probe file cannot be written, so a folder that cannot be written looks exactly like a missing reader. The user gets the wrong explanation and the wrong remedy.

The application side will prepare the folder once at start and keep the system's reason, reachable as `OutputFolderProblem()`. It is empty when the folder is usable. The main window should use that reason directly and not guess. In `Loaded`, a non-empty reason takes priority over the reader check. Generate is disabled, and a notice titled "Calendars Cannot Be Saved" shows the folder, the system's words, that Generate stays off until the next start, and the way out: make the folder writable or start with --home DIR. I make it an `if/else if` so the user never gets both boxes. The reader warning would be misleading here anyway, because the probe was never tried.

I could re-check the folder on each edit or each click instead. But the folder is prepared only at start, and the message promises "until started again", so a fixed state is simpler and honest. Because of that, `YearFieldEvent` must also consult `OutputFolderProblem()`. Otherwise typing four characters re-enables a button that can only fail. The existing test name says the no-reader case re-enables on edit, and that behaviour stays as it is.

For display, the stored output folder probably ends in "/", so I add a small helper that strips trailing slashes. It keeps a lone "/" so the root is not reduced to nothing. The path and the system text go through `LiteralText` so that "|" or brace sequences in them are not read as notice formatting.

In `Generate`, when no reader was found, the file is saved but nothing opens it. After the settings are written, I show a "Calendar Saved" notice with `result.Path`. It says no reader is installed and that the folder is emptied at the next start, so the user should copy the file elsewhere. This needs `core/Notice.h` for `msgbox::ShowNotice`. Separately, the Program menu gets "&Export to Calendar..." above the separator. I check the mnemonic: "E" is free because Exit uses "x". `MenuEvent` routes `MenuExportCalendar` to `app_.Export().Open(MainFormName)`, which needs `app/ExportDialog.h`. The menu id constant and the dialog itself live elsewhere and still need a look to confirm their names.

Tests should pin down the following. In the no-reader test, clicking Generate produces exactly one calendar with the expected file name, and nothing is opened. Exactly one message is recorded, titled "Calendar Saved". Its first text contains the output folder plus the file name, and its second text contains "empties this folder at its next start". The last year is still saved. A new case with an unwritable folder should check three things: the "Calendars Cannot Be Saved" notice appears instead of the reader box, Generate is disabled, and Generate stays disabled after a four-digit year is typed. Another case should check that the menu item opens the export form.